The tray form's start-up is incomplete in two ways. First, the skin list is in the wrong order: skins are sorted case-sensitively, so a skin such as "aqua" lands after "Dark Blue" and "Zinc" rather than in alphabetical position after "<None>". Second, pointing the folder monitor does nothing, so the folder and on/off state in the settings never take effect. The form should list skins in case-insensitive name order after "<None>", and it should hold a folder monitor aimed at the configured folder. It should also own the start-up searches for language files and skins.

Today ListSkins clears AppConfig.SkinList, adds strSkinNone, and fills the rest from QDir::entryList over AppPath + "skins" with the "*.asz" filter, sorted by QDir::Name. Each file name loses its last four characters. That sort is case-sensitive, so lowercase names come after every capitalised one. That is why the tray test currently expects "Dark Blue", "Zinc", "aqua". PointFolderMonitor is an empty body, and the form has no monitor object at all. So AppConfig.MonitorFolder and AppConfig.MonitorActive are read nowhere on this path.

I'd rather not adjust the QDir flags. I plan to give the form the same components the rest of the design implies. objFindSkin is a TFindFile on "*.asz" with subfolders off, and its OnFileMatch adds the name without its extension, keeping the empty-name guard. objFindFile is the matching search for "*.lng" language files. ListSkins then only adds strSkinNone, sets the search location to AppPath + "skins" and calls Execute. The order comes from how TFindFile reports matches, which is probably case-insensitive; the test has to pin that. The callback does not capture the form, because it only touches AppConfig. objFindFile gets no match handler here. How it connects to the language list still needs a look.

The new ListSkins no longer clears SkinList. I need to check where the list is emptied, and confirm ListSkins runs only on a fresh list, or the entries would repeat. The header needs forward declarations and the three pointer members. The language code gains a separate ChooseLanguage, split out of SetUpLanguages, so language selection can run apart from the folder listing. SetUpLanguages keeps its behaviour: it lists, chooses, then calls LoadMessages.

PointFolderMonitor becomes a single call, FolderMonitor->PointAt(AppConfig.MonitorFolder, AppConfig.MonitorActive). Tests should pin the skin order "<None>", "aqua", "Dark Blue", "Zinc" for those files, and that non-".asz" files stay out. Ideally they also check that pointing the monitor follows the active flag and folder from the settings.